When a user types into a header field on a bill and then picks New, Copy, browse, Check or Print without leaving the field, the typed text is never checked and header edits are not offered for saving. Text typed into a header field should be validated, and header changes should prompt a save, before any of these commands act on the bill.

Right now setHeaderText only writes the text into the HeaderField. Nothing records that the focused field has unchecked input, so a command run while the focus is still in the header reads raw text that headerValidate never saw. The only check on pending input before a command is completeCellEdit, and that covers only the grid. I'll add a headerTyped flag to EntryState. It is set when text arrives for the focused header field, and cleared when the field is entered, validated successfully or left. completeHeaderEdit runs headerValidate only when the flag is set and leaves the focus where it is. I do not want to force a leave instead, because that would move the focus and reset the field's text to the confirmed name. A field that was focused but not typed into passes untouched, so a plain focus does not bring up a spurious error message.

The session still has to call this. Its commitEdits runs before check and print, and mayLeaveBill makes New, Copy and browse also mark the bill changed when the header differs from its baseline. After a bill is loaded or created, billShown clears the flag and refocuses the focused header so that the field shows the new record's code. Tests should cover: typed invalid text stops New; untouched focus passes; and the flag is clear after a bill loads.